The window scripts that drive the end-to-end tests use different conventions in each application. Some put the time limit after the text to wait for and end with "quit". I want one script language across applications, with the limit first and "done" to finish, so scripts and tests read the same everywhere.

The silent-module clone test writes a script whose waiting lines put the millisecond limit after the text ("wait-value Resistive Sensor 1 Instance=0 60000", "wait-log Cloning is stuck 90000") and ends with "quit". The hub's window script already reads "MS TEXT" for its waiting commands. I am moving the verbs they share ("wait", "wait-log", "wait-file", "dump-log", "grab", "fail", "done") into the common runner. There, a bounded verb takes its limit as the first word, and "done" ends the script. Putting the limit first also settles how the line splits: the first word is the number and the rest, spaces included, is the text. That matters because texts like "Instance=0" end in a digit.

So this test has to follow the shared grammar. Both waits move their limits to the front, and "quit" becomes "done". "wait-value" is probably a verb of this application's own script. It still needs a check that it is registered as taking its limit first, like the other waits. The test should keep pinning the same things as before. The value shows up within 60000 ms, and after the module goes silent the log reports "Cloning is stuck" within 90000 ms. The dumped log then reads as a clear failure.